Long head and foot lines on printed reports, such as titles and notes, get cut off at the right margin. The report painter draws each text on a single line and clips it at the margin, so the end of a long heading or footnote is silently lost. A text that is wider than the page should be broken at spaces onto as many lines as it needs, each with the same size, weight and alignment. Text that already fits should print exactly as it does now.

Today `Document::addHead` and `addFoot` push the whole text as one `Cell` on a single line, and the painter cuts it at the margin. Body rows go through column helpers such as `underColumns`, but head and foot texts are free prose, so I break them into several head or foot lines here, before they reach the painter. I don't teach the painter to wrap. That keeps each `Line` a single painted line and leaves the height arithmetic for head and foot unchanged.

To decide where to break, I measure in the same units as `width()`, which is twips. I build a static one-pixel `QImage` whose dots-per-metre gives one pixel per twip, derived from `report::kTwipsPerInch`. Then I take `QFontMetricsF` against it, using the report's font families from a default `report::Layout`, plus the point size and bold flag. Hinting is turned off because the painter draws unhinted. Hinted metrics at that resolution could disagree and let a line overflow by a hair.

If the whole text fits within `width` (a `<=` comparison), it comes back unchanged, so short titles and spacing stay exactly as they are. Otherwise I split on spaces, skipping empty parts, and add words while the joined line still fits. A single word wider than the page stays alone on its own line and is still clipped, and I accept that. Runs of spaces collapse in wrapped text. An empty text still yields one empty line, which matters for blank spacer heads.

A test should check that a heading longer than the width becomes several head lines and that none measures wider than `width()`. It should also check that a short heading stays a single line with its original text.